When the type dialog is opened on a string variable right after a numeric one, pressing OK writes the numeric variable's missing codes onto the string variable. The dialog should always start from, and save, the missing codes of the variable it was opened for.

Today ShowTypeDialog reads the type cell and fills the dialog branch by branch. Only the "num" branch sets type.Edit4.Text from the row's VarMissing cell. The "string" and "sep" branches never touch Edit4, so it keeps whatever the previously opened variable left in it. OK then writes that stale value back. Edit1, Edit2 and Edit3 are filled only in their own branches too, so they can carry over in the same way. I want to move the presetting into the form, as one call that takes the type string and the missing cell. That call sets every field from those two values, including the fields the chosen type does not use. I prefer this to adding one more assignment to the string branch: filling the fields in one place is harder to get wrong again. ShowTypeDialog then only computes labels, calls it and shows the dialog. The test should pin down the exact sequence. Open row 1 and confirm Edit4 reads "9". Then open row 2 (string=8;) and press OK. Row 2's VarMissing must be empty, and its type must stay "string=8;".